`export-all` names each output file after an archive member, and member names may hold any byte. Two things must not happen. A name such as "../KNIG.HRC" must not put a file outside OUTDIR or replace one there. A name holding a newline or an escape sequence must not reach the terminal raw. Such members should fail with one readable, escaped line while the other models still export. A run that runs short of memory, or is ended by SIGINT, SIGTERM or SIGHUP, must end cleanly: one `palkor-cli:` line per failure, no abort text, no half-written `.palkor-` temporary files, and the usual signal exit status.

I want tests for three things `export-all` has to get right. The model files it writes take their names from archive members. It runs several workers (`--jobs 2`). It can be stopped part way by memory limits or signals. The existing `ExportCommand` tests only cover well-formed archives run to completion. The harness also cannot yet cap a child's memory or start a child and signal it. That harness has to change first.

Today `RunCli` uses `posix_spawn`. The archive test caps memory by calling `setrlimit` on the test process itself and relying on inheritance. That also caps every thread of the test, so it is a poor pattern to copy into a loop over many limits. I will replace it with a fork-based `Spawn`. In the child it opens the standard streams, restores default handling for SIGINT, SIGTERM and SIGHUP, clears the signal mask, and sets `RLIMIT_AS` before `execve`. Between fork and exec the child makes only calls that are safe there. `RunCli` gains a setup carrying `AddressSpace`. `StartCli` and `WaitCli` expose the running child so a test can kill it. Resetting signal dispositions matters because the test runner may ignore or block them, and a child inheriting that would never see the signal.

For names, I rename two members of the broken demo archive. `KNIG.HRC` becomes "../KNIG.HRC". The model that fails to load becomes a name with "\n" and "\x1b[2J" in it. I also put a decoy `KNIG.glb` beside the output folder, which must keep its contents. The run should exit 1 and print "exported 1 of 3 models". Only `HOUN.glb` should be written. There should be exactly two error lines. The first is `../KNIG: "../KNIG" is not a plain file name`. The second gives the load failure with the name written as `B\x0AR\x1B[2J`. With two jobs the order of stderr lines is not fixed, so I sort them before comparing.

Memory is the awkward case, because the threshold depends on the build and the machine. I will search instead of hard-coding a value. First I find the least address space at which `--version` starts, in 2 MiB steps below 256 MiB. Then I find a limit at which the whole export succeeds, in 8 MiB steps below 1 GiB. Then I walk in 2 MiB steps from 24 MiB below that point, but never below the startup minimum. On the way the run should hit a thread that cannot be created and a worker that runs short in the middle of a model. At each limit I require:
- exit 0 with "exported 2 of 2 models", or exit 1 with something on stderr;
- every stderr line starts with "palkor-cli: " and contains none of "std::", "terminate", "what()" or "bad_alloc";
- no `.palkor-` files remain;
- every file left in the folder loads as a glTF with nodes.

For signals, I build a synthetic archive of 40 models with 4 bones each, so the run lasts long enough. I time one full run, then send SIGTERM, SIGINT and SIGHUP at fractions of that time. Each run must exit with 128+signal, as a process with no handler would, or with 0 if it finished first. At least one run must actually be ended by its signal. No temporary files may remain. I expect the program will need handlers that remove in-progress temporaries and then re-raise with the default action. That change belongs in the CLI and is for me to verify there.

Alongside, the render tests get matching plain-name refusals and a clear `--size` range message. The archive tests move to the new memory setup, which lets them drop their own `sys/resource.h` usage.